The script bridge between a page and the plug-in object carries only none, booleans, 32-bit integers, strings and lists. The protocol's additions need to answer with structured results made of named members in a fixed order, such as a word together with its list of rules. Today there is no way to build such a value, so these answers have to be flattened into lists or strings and decoded by position. The bridge should carry named members in order, compare them for equality like the other kinds, and serialize them as JSON objects.

Today ScriptValue wraps a std::variant of ScriptNull, bool, int32_t, UString and ScriptList. ScriptList is a vector of ScriptValue, declared before the class is complete, and operator== is defaulted inline. Nothing in it can hold a name next to a value. The JSON conversion visits the storage and turns each kind into its JSON counterpart, so a value with names has nowhere to go.

I'm adding a ScriptMember struct that holds a std::string name and a ScriptValue, plus ScriptMembers as a vector of them, stored as a new variant alternative. I pick a vector over a map because the order of members should stay as the caller wrote it, and that order is part of what the structured answer expresses. The hard part is completeness. ScriptMember has a ScriptValue member, so the struct can only be defined after ScriptValue is complete. ScriptValue in turn needs ScriptMember in its variant and in its defaulted equality. So I forward-declare ScriptMember. I declare the ScriptMembers constructor, asMembers and operator== in the class without bodies. Then, after the struct, I define them inline, and that includes defaulting operator== out of line. That keeps the header self-contained and gives equality over all six kinds. The comment on ScriptMember should say that only the protocol's additions produce these values, never page operations. The string header is now needed for the name.

The JSON Visitor needs a new overload that builds a json object from the members. With a std::visit over the storage, a missing overload most likely fails to compile. Anything else that visits the storage probably needs a look too. Repeated names overwrite one another in the JSON object, and the json type may not keep insertion order, so tests should pin down round-trip equality of nested members, inequality when the order differs, and the JSON shape of a member whose value is a list.